Two test files each build the same synthetic picture by hand: grey stripes at a given angle, counted up from the right as the picture shows them, with a smooth sine wave across them. The feature extractor tests keep it as a local helper, and the dual image gesture test writes the same loop inline. The copies can drift apart without anyone noticing. I want one shared test-support source for this stripes photo that both tests use, with the pixels they produce unchanged.

Today the FeatureExtractor test file has a local Stripes(W, H, Degrees). It turns the degrees into radians and computes across = -x·sin(a) + (H−1−r)·cos(a) for each pixel. It then writes a grey of 128 + 100·sin(across·2π/11) into every channel. DualImageTest's AGestureAlongTheTopEdgeFollowsTheStripesThere repeats that formula inline on src.Bitmap at 30 degrees. The period of 11, the flip of the row so the angle counts upward, and the amplitude are all duplicated. If one copy is tuned later, the direction expectations in the two tests stop describing the same picture.

I'll move the generator into tests/support as StripesPhoto(w, h, degrees), returning a TBitmap32, next to TestPhotos. A helper kept in the feature extractor test file can't be reached from the dual image test. The body has to stay exactly as it is, including the truncating cast to int and the (H−1−r) row flip. Otherwise the expected direction bytes, computed as degrees/360·255 with negative angles wrapped by +360, would shift. The dual image test then assigns the returned bitmap to src.Bitmap and still calls SetViewportSize itself. The new support file probably needs adding to the test build. I should check whether std::sin and std::lround still have their headers in each test file once the inline code goes. The existing tests at 30, −55 and 12 degrees already pin down the behaviour, so passing them unchanged is the check.